Weight readings from the scale reach the page without the unit the scale printed. A reading such as "ST,GS,+0027.560lb" is handed over as a bare weight of 27.56, and the page assumes kilograms. A scale set to pounds, grams or ounces is therefore silently misread. Each reading should carry the unit written right after its number when it is one a scale actually prints, in a single canonical spelling. The page can then convert grams and refuse units it cannot use. Lines with no recognisable unit should carry no unit field at all.

Today `parse_scale_line` finds the number through `line_number`. That function scans to the first ASCII digit, collects the run of digits, commas and full stops, and then walks back over spaces to a minus sign. It returns only the `double`. It does not keep where the run stopped, so nothing can look at the word that follows. The payload built from a parsed line therefore carries weight, stable, raw and, when there is one, fault. There is no unit. A pound or gram reading looks exactly like a kilogram one to whoever receives it.

The unit belongs right after the number. I'll have `line_number` return the value together with the index where its digit run ended. A small `line_unit` then skips spaces from that index and collects ASCII letters, lower-casing them. It compares the whole word against the spellings listed in `kScaleUnits` and returns that entry's canonical name, or an empty string. Matching the whole letter run matters, so that "kgf" and "grain" are not cut down to "kg" and "g".

I'm not searching the line for any unit-looking word. "kg 12.5" or a trailing "GROSS … KG" elsewhere could then pass as units, and status words like "ST" sit in the same space. Tying the unit to the position after the number is stricter and matches how scales format their output. I'm also staying with ASCII letters only, so a non-ASCII letter such as a long s before "t" ends the word. "1e3" yields "e" and then stops at the digit, which is no unit.

Edge cases to pin down:
- Upper and mixed case: "KG", "Kgs", "LBS" must fold to the canonical name. The spellings list probably needs the plural forms.
- "12500 G  ST" gives "g".
- Lines with a sign or overload marker still get a unit: "ST,GS,-OL-9999.999kg" gives "kg", but "-OL-" alone has no number and no unit.
- "12.5 ST", "GROSS 15.2" and "12.5" give nothing.

The payload key order must stay stable: unit goes after raw and before fault, and it is omitted entirely when empty. That also changes existing expectations in the serial reader test, whose first reading now includes "unit":"kg". The page side that reads these payloads probably needs its own work to convert grams and refuse the other units.

The new test feeds a table of lines through `frame_all`. It asserts exactly one frame, not dropped, and the expected unit string. I'll also update the payload test with the added unit fields. A case like "ST 15.2" shows that no unit key appears when there is no unit.